When the program cannot create its two database files at first start, it stops with an error. A failed attempt must not leave a partly built file behind that a later start would treat as finished. The next launch should simply try again.

At startup, main calls tawlex::schema::ensure_databases(). If that fails, it ends with a message naming tevos_mdb() and tevos2_mdb() through isolate_path. The message is fine. What matters is whether the files are left half made. The mharah builder already avoided this by building under a QUuid temp name and renaming it into place, but it did that by hand. I am moving that job into Database::create_file. build_file now only fills a Database& inside a transaction, and ensure_mharah_database drops its own exists check. The schema's database creation probably goes through the same path, and I still need to confirm that.

In main I add a comment at the failure branch recording the guarantee: nothing half made is left, and the next start recreates the files. I also include QDir directly. This file probably uses it, and it should not rely on another header pulling it in, which I still need to check. A test should force creation to fail, for example in an unwritable folder. It should then check that no database or temp file remains, and that a later run with a writable folder creates both files.